The preferences class keeps seven on/off settings (automatic sheet reload, automatic character reload, reopening the last file, the frame readout, the frame strip, the transparency checkerboard, and whether the all-states window was open), and each has its own getter and setter pair. The header keeps growing and every new switch repeats the same boilerplate. Callers in the main window, the view extras and the tests should be able to read and set any of these switches in one uniform way. Nothing the user sees, and no stored value, should change.

Right now Preferences declares a separate bool getter and setter for each remembered switch: autoSheetReload, autoCharacterReload, reopenLastFile, readout, frameStrip, showTransparency and allStatesOpen. In the view extras code the constructor reads showTransparency() for the presentation options, frameStrip() for the dock's visibility and allStatesOpen() to decide whether to queue showAllStates. The menu items call the matching setters when toggled, and the all-states window's onClosed calls setAllStatesOpen(false). Every one of these pairs probably does the same thing in the implementation: read or write a boolean under some settings key.

I want a single enum of choices and one isOn/setOn pair taking that enum. That shrinks the interface, and adding a switch becomes one enumerator plus one key. I considered keeping the named accessors as thin wrappers over a shared helper. That would leave the header just as long, and callers would still differ in style, so I'll replace them outright. Onion skin stays its own accessor, because it is an int from 0 to 2, not a bool. Window position, geometry, language and recent files stay separate for the same reason: none of them is on/off.

The main edge case is defaults. The old comment says reopenLastFile is "on unless turned off", while the others start off. The new enum documents this: each choice is off until set, except ReopenLastFile. The implementation has to keep that exception, probably through a per-choice default. It also has to map each enumerator to the exact settings key used before, so existing settings.ini files keep their values. I need to check those key strings in the implementation rather than assume they derive from the enumerator names.

In this file I'll add a `using Choice = Preferences::Choice;` alias at namespace scope so the calls stay short. Then I'll convert the constructor reads, the transparency and frame strip toggles, and both the open and close paths of showAllStates. MainWindow needs the same treatment: the start-up reopen check, the settings menu switches, addSwitchItem's persistence of the two auto-reload switches, and the readout item. I also need to search the rest of the project for any remaining callers of the old names, since they will no longer compile.

For tests, the existing ViewExtras test that checks the remembered transparency from a fresh Preferences on the same file should switch to isOn(Preferences::Choice::ShowTransparency). Beyond that, a Preferences test should check a fresh file's defaults: every choice reads off except ReopenLastFile, which reads on. It should also write each choice, reopen the file, and confirm the value comes back. Ideally one test should read a file written under the old keys to prove nothing is lost.